When a binary operator has a simple left operand, such as a constant or a single load, and a right operand that is more than a single leaf, the formula compiler pushes the left value onto the machine stack and pops it again after the right side is computed. That is a needless memory round trip in the hot loop. The left leaf should instead be loaded straight into a register once the right operand is done. Results must stay identical, and no formula may end up with longer code or outgrow its buffer because of this.

Today the parser keeps a stack of pending operators as bare `FormulaOp` values. `EmitBinary` already has a fast path for one shape: when the right operand was just pushed as a leaf (`leafStart_ >= 0`), it replaces that leaf's code with a fused sequence that takes the value directly into a register. The reverse shape gets no such help. When the left operand is a leaf and the right is a compound expression, the emitted code is push eax followed by the leaf load, then the right operand's code, which itself begins by pushing EAX and so stores the left value. The operator then starts with pop ecx (0x59) to get it back. The left value therefore goes to memory and back across the whole right operand.

The reason is that by the time the operator is reduced, nothing remembers where the left leaf's code is or what it loaded. `leafStart_`, `leafKind_` and `leafValue_` only describe the most recent fragment. So the pending-operator entry has to record them when the operator is pushed. I'll turn the stack entries into a small `Pending` struct holding the op plus the left leaf's start, kind and value. `Push` gets a flag saying whether the op is binary. Prefix operators (`OP_NEG`, `OP_NOT`, `OP_COMPL` from `Prefixes`) record -1, because they have no left operand and whatever leaf happens to be last must not be mistaken for one. `Reduce` then compares `Level` on `.op` and passes the whole entry to `EmitBinary`.

The rewrite goes in a separate `EmitAfterRight`. I rebuild the left leaf's fragment, push eax plus the load into register 0, to learn its size. Then I move the right operand's bytes down over it and emit a tail that loads the leaf into register 1 (ECX) followed by the operator bytes minus the leading pop ecx. This is valid because the right operand's code starts with its own push eax, and that behaves the same whatever EAX holds. It now pushes the value that was under the left leaf, so the stack depth stays balanced. I only take this path when the right operand is not a leaf (`leafStart_ < 0`), the left one was (`leftStart >= 0`), and the operator's first byte really is 0x59. Operators encoded differently keep the plain path, and the right-is-leaf fusion stays as it is.

The alternative of pattern-matching the emitted bytes at reduce time to find a preceding leaf would be fragile, because the right operand's length varies. Recording the position at push time is exact. The approach also depends on a leaf reading nothing the right operand can write. I believe loads of constants, channels and parameters satisfy that, but I should confirm it for every `FormulaLoad` kind. Size also matters: the tail drops one push and one pop and loads into ECX instead of EAX, so it should be no longer than what it replaces. I'll check that `EmitLoad` into register 1 is never longer than into register 0, or the "it fits" argument fails.

Moving code has consequences I need to check. The right operand may contain conditionals or list code with jumps. Relative jumps wholly inside the moved block stay correct, but any absolute position recorded for `Patch` or for loop-plan bookkeeping would go stale, as would any rel32 call to a target outside the buffer. I should check whether these can remain outstanding inside a right operand at reduce time, and skip the rewrite if they can. `heavy_` is counted before the branch, so it is unaffected.

Tests should cover a leaf on the left with a compound right for each binary operator: constant, channel and variable leaves, with `a - (b*c)` and `a / (b+c)` where order matters. Results must match a reference evaluator, and code size must never exceed the old size. Also cover prefixed left operands like `-a + b*c`, nested cases like `a - (b - (c*d))`, right operands containing conditionals or function calls, and a formula close to the buffer capacity.